The plug-in editor is drawn only at its fixed native size, so on high-DPI screens, or when the host or user picks a zoom, it looks tiny or blurry. The editor, including every control bitmap, needs to render crisply at the chosen scale.

Today EditorBitmaps::loadAll takes no arguments. It fills each empty slot with a plain GuiBitmap built from editor::kControlBitmaps[i], so every knob, slider and button picture exists only at native size. The editor is gaining a zoom factor, taken from the host, a remembered choice or the screen. Controls are being placed at scaledRect positions, and slider travel is being computed from the handle bitmap's real size, so the bitmaps have to match that scale. I'll pass the scale into loadAll and load each entry through ScaledBitmap::load, giving it the frame count from editor::framesOf. A filmstrip has to keep its frames intact when it is resized, which is why the count goes in.

The cache is the part to be careful with. loadAll only fills slots that are still nullptr, so after a rescale the old bitmaps would survive. When the scale differs from the stored scale_, I'll call releaseAll first, then record the new value. scale_ probably needs a starting value in the header, so the first call compares against something defined. A test should check two things: calling loadAll twice at the same scale keeps the same bitmap objects, and a different scale replaces them with bitmaps whose width and height fit that scale.